The unit test files don't follow the project's formatter output. Single-line struct definitions such as the Range and Case helpers in the band tests sit on one line. Trailing comments are aligned by hand in several different ways. The closing namespace comment uses a different spacing from the rest of the code. Running the formatter over the tests therefore produces noise, and every later edit picks up unrelated whitespace changes. The tests should look exactly as the formatter leaves them, with no change to what they test.

The band tests define small helper aggregates inline. Range holds a min/max pair, and the per-test Case structs hold a band code with five ranges, or a model string with its shown and file names. The formatter expands these aggregates onto several lines, which the current code does not match. The case table's trailing comments on the "Tx(Off)" and unknown-code rows are padded to a column that doesn't match the formatter's alignment. The namespace-closing comment has two spaces before the slashes, while the formatter's trailing-comment spacing, judging by the other test files, uses three. None of this changes behaviour. It only makes any formatter pass over the file rewrite these lines, which buries real edits.

I'll treat this as a pure reformat and apply the formatter's output rather than hand-editing. That way the result is stable against the next run. Changing the formatter settings to accept the current style would be the other route, but the surrounding test files are being brought to the same rule: expanded structs and a concept body, re-wrapped pair arrays and INSTANTIATE lists, trailing comments realigned with three spaces. Doing them together keeps the whole test tree consistent.

The risk to watch is an accidental edit to data. The band codes, the range values in each row and the model name strings must stay identical, including the nul-padded "VE62402" input and the mixed-order code loop. There is no new behaviour to pin down. The check is that the tests still build and pass unchanged, and that another formatter run leaves the files as they are.